Text written into a dialog window can never use the window's last column. A centred title or a list or choice row exactly as wide as the window loses its final character, and a longer one is cut one cell before the frame. Rows should use the full inside width right up to the frame. Writing into that last cell must not wrap the cursor to the next row or scroll the window when it is the bottom row. Clearing the rest of a row afterwards must not wipe the character just written there.

Right now `WriteCentred` goes to its column and writes at most `width - column` characters. The charts dialog has its own `WriteInRow`, which writes at most `width - CursorColumn()` characters and is usually followed by `ClearToEndOfRow`. Both avoid the last cell on purpose. The console moves the cursor past a row's last cell, and on a window's last row that scrolls the window. So every title, list row and place row ends one column short, and a text exactly as wide as the window loses its last letter.

I want one shared `WriteInRow` in the dialog kit. It measures the room from the cursor to the window's right edge. If the text is shorter than that room, it writes the whole text through the console. If there is no room, it writes nothing. Otherwise it writes all but the last cell normally and puts the last character straight into video memory with `PutCell`, at `WindowRight()` on the cursor's row with the current `TextAttribute()`, so the cursor never moves. I could keep sacrificing the cell, or play with the cursor after a wrap, but writing the cell directly is the only way that avoids both the wrap and the scroll.

Because the cursor stays on that last cell, a following `ClearToEndOfRow` would erase the character. So `WriteInRow` returns whether it filled the row, and `WriteInRowClearing` clears only when it did not. `WriteCentred` then simply calls `WriteInRow`. In the charts code, the local `WriteInRow` goes away. `DrawChartsList` calls `WriteInRowClearing` for rows with an entry and `ClearToEndOfRow` for empty rows. `WritePlaceRow` uses `WriteInRowClearing`. The choice window's entry rows use the shared `WriteInRow`. The centring test's old expectations of a blank last cell have to change to the last letter sitting beside the frame.

The tests should cover these edge cases:
- a text exactly filling the bottom row
- a longer one cut at the frame
- a write starting mid-row that ends in the last column
- a single character in the last column
- shorter texts on higher rows, where the clear must remove leftover filler

For each, after the write the cursor row is unchanged, the first inside row still shows its original text (so nothing scrolled), the frame character stays at the right edge, and closing the window restores the screen exactly. For centring, a text as wide as the window appears whole, a wider one is cut at the frame, and nothing wraps onto the next row.